The session lock is currently taken again and again on the same thread: the state helpers lock it internally even though their callers already hold it. That hides who actually owns the lock. I want the lock to be non-reentrant and to fail loudly when it is taken twice on one thread. Creating a session must still set up the default timbres, samples and preset without ever tripping that check.

The Session constructor takes the state lock and holds it for its whole body. Under that lock it calls captureTimbre, setOscillatorParams and fillControls, and each of these locks the mutex again internally. It also gets and applies the default preset through files_.getPreset and files_.setPreset, which probably lock as well. After that it calls history_.markSaved and takes the notifyMutex guard, still under the lock. All of this works only because the mutex tolerates re-entry.

The plan is to make the state helpers assume the caller holds the lock. The mutex then aborts with a message if the same thread locks it twice. So the constructor must call only lock-free state code while it holds the lock. I'll take the preset through the state's own currentPreset and applyPreset(defaultPreset, true) instead of going through files_. I'll also put the lock in its own block, so markSaved runs after it is released, since history probably locks too. The notifyMutex is a separate mutex, so clearing pending after the block is fine.

applyPreset returns whether playback should restart. tb303Model acts on that by playing a click. At construction nothing is playing yet, so I ignore it, but that is worth confirming. fillControls now notifies with the locked variant, and pending is cleared afterwards anyway.

A test should construct a Session without aborting. It should also check that defaultPreset matches the state after construction, that history reports saved, and that no notifications are pending.